The SPS diagnostics (the problem panel in the analyzer and the JSON and console reports of the `obrio sps` command) can point at a bad cell by line and column, but they cannot name which field it is. A user sees "line 12, columns 47–55" and has to work out that this is the easting. Each problem should name its field in the analyzer's own words for that record kind: source, receiver or relation.

SpsKinds now turns a kind into a record letter, a default format name and a noun, but a field index means nothing in text. The analyzer already labels its layout fields per kind. Source and receiver records share a meaning for each position but word the labels differently, for example "Easting" against "Receiver easting". Relation records have a different set of fields, starting "Point ID", "Tape number", "Record number" and so on. I'll keep three fixed tables of fifteen labels in an anonymous namespace. A single fieldLabel(kind, field) then picks the table by kind and returns the label as a QString. Source and receiver get their own tables, and anything else falls back to the relation table, the same way noun() does. A fixed array of C strings costs nothing at startup and keeps all the wording in one place.

The field index comes from problem.field in the diagnostics. I use labels.at() so that an index outside the fifteen entries throws instead of reading past the end. The tables have to stay in the same order as the layout's fields, which is worth checking against the analyzer's own labels. The header needs the declaration. A test should check a few known pairs, such as source field 10 giving "Easting", receiver field 10 giving "Receiver easting" and relation field 1 giving "Tape number", plus the first and last index of each table.